The relay and tunnel code can currently keep a connection's remote stream on a different thread from its client stream, as a TUN flow's outbound does. That option makes the buffered relay, tunnel serving and stream closing handle executor hops and cross-thread hand-offs, and the relay tests carry an extra "acrossThreads" mode for it. We want to drop this: both streams of a relayed connection should live on one thread. The aim is a simpler relay and tunnel path with less to get wrong. The relay tests should cover only the single-thread modes, and every existing behaviour should still pass in them.

Today the relay test harness can build each connection's remote socket on a second io_context with its own thread. It keeps a work guard on that context so the thread stays alive, and declares the context before the main one so it outlives relays that may still hold its streams. Closing a stream from outside posts to the main context and then calls closeOnItsExecutor. That function dispatches the close to the stream's own executor. The parameterised suite has four modes. The fourth, "acrossThreads", runs the socket relay with the automatic carrier and places the remote on the other thread. Every test passes acrossThreads() into the harness.

The test support only exists because production code supports it. serveTunnel takes an optional remoteExecutor. When one is given it dials the chain and writes the early bytes through an onExecutor helper that co_spawns onto that executor. It also closes the remote with closeOnItsExecutor. The buffered relay is templated on its channel type so it can use a concurrent_channel, with a depth of crossThreadDepth, when the two sides are on different threads. Failures go through a std::function wrapper that closes both streams. All of this is cost paid for one caller, the TUN flow outbound. I am taking the cross-thread option out entirely, so the harness, the mode and the helper all go.

I could keep the harness's second thread as an unused option, or keep closeOnItsExecutor as a harmless wrapper. But once serveTunnel has no remoteExecutor and the relay only uses the plain single-thread Channel, a remote on another thread is no longer a supported setup. Leaving test plumbing for it would suggest otherwise. So the harness constructor loses its last parameter. The lambda builds the remote socket on io_ directly. The destructor stops and joins a single thread. closeFromOutside calls close() on the locked stream inside the posted handler. That handler already runs on the one context that owns both streams, so no further dispatch is needed.

A few details need care. With one context, the member order that kept remoteIo_ alive after io_ no longer matters, and the work guard can go. The old guard was the only thing keeping the second context's run() from returning early. The main context has no guard, so it stays busy only through its accept loop, as it does now. The tests that close a stream mid-flight, EndsWhenEitherStreamIsClosedMidFlight and EndsWhenAStreamIsClosedFromOutside, still go through the weak pointers. If the stream is already gone, lock() fails and nothing happens, exactly as before.

Beyond this file, closeOnItsExecutor leaves both the stream source and its header. Every caller needs to switch to a plain close(). serveTunnel's signature drops its defaulted executor argument, so any caller that passed one, probably the TUN flow code, no longer compiles and needs a look. Those callers have to create their outbound on the client's thread. The concurrent_channel include and the template parameters in the relay go too. readSide and writeSide take both streams and call closeBoth directly.

For tests, the three remaining modes (splice, copy and buffered) run the whole suite unchanged. They still cover two-way transfer with half-close, held-back bytes handed out first, idle timeout, resets, outside closes, the no-pipe fallback, and fairness between two connections on one thread. Call sites go back to the harness's defaults. The fairness test is the only one that still passes a connection count, so it calls with {} and 2.